XML playlists (XSPF, WPL, ASX) saved in UTF-16 with no byte-order mark are not read today. Only marked UTF-16 is recognised, so such a file is treated as 8-bit text and its entries are lost. These files should open, little- or big-endian, like marked UTF-16 ones do.

Right now indexPlaylist calls readUtf16Text, which only sees UTF-16 when there is a byte-order mark, and it sets PlaylistEncoding to Utf16LE or Utf16BE from that. Anything else is Bytes. An unmarked UTF-16 XML file starts with "<\0" or "\0<". The 8-bit path then sees a NUL early, and textHasEnded says the text is over almost at once. I plan to detect the encoding the way XML parsers do: look at the first "<". I'll give the reading a matching mark in front and reuse readUtf16Text, so I don't need a second decoder.

The encoding enum needs Utf16LEUnmarked and Utf16BEUnmarked. That way anything that writes the playlist back can keep it without a mark, though I still need to check every switch over PlaylistEncoding. textHasEnded has to scan NUL pairs from offset 0, not from past a mark. Tests should cover an unmarked XSPF in both byte orders and should decode a non-ASCII location.